The CLI package uses a mix of naming styles. Free functions, types and methods are camelCase (aptUpdateCommands, deviceClock, env, printf) and parameters are camelCase (lookPath). The whole package should follow one convention: PascalCase for functions, types and methods, and snake_case for parameters and locals. This makes the code consistent and easier to read. Behaviour must not change.

Today aptUpdateCommands takes a LookPathFunc named lookPath. It refuses any platform other than "linux", requires that both apt-get and dpkg-query resolve, and adds a "sudo --" prefix when euid is not 0 and sudo resolves. None of that logic needs to change. The fix is purely a rename to AptUpdateCommands with a look_path parameter, so the package reads like the rest of the style being adopted: DeviceClock, RunVersion, Env, and designated fields like short_help. The alternative of leaving this file alone and renaming others would just keep the mismatch.

The declaration in the header has to be renamed in lockstep. The same goes for its caller, which is probably RunAptUpdate in the update command, and the test, which calls it and uses a joined helper that becomes Joined. The error strings stay byte-for-byte identical. The existing table test in AptUpdateCommands.PlatformProgramsAndSudo therefore still pins the messages and the sudo prefix unchanged. No new test is needed, only the updated call sites.